The panel-level test of the second-function Pip reset starts with every lamp out, so it cannot show that the reset puts the lamps out or that no "/SQ" follows once the sequence lamp is dark. The lower-level key test that covered this is going away, so the panel test must prove the lamps go out and what the device is sent, before and after.

Today SecondFunctionPipStopsTheRepeatTogglesThePortAndShowsTheMessage sets the Pip message, then twice taps FunctionA with the right button and presses and releases Pip. It expects "/\x00\x01/AU" twice, then the toggle and the message, and of the lamps checks only that Lux3 is hidden. Because no indicators are applied first, the sequence lamp is never lit. So the test passes whether or not the reset puts the lamps out, and "no /SQ after the reset" is never tested. The PanelKeys test that did check this, with a Host whose onMessage captured the state while the box was open, is being removed along with that hook. Its coverage has to move here.

I will apply Indicators with sequenceLamp and functionLamp lit before the loop, through applyIndicators, as the device would. The first pass then shows a "/SQ" after the first reset, because the lamp was lit when it ran. The second pass shows none, because the reset put it out. The expected stream becomes "/\x00\x01/AU/SQ/\x00\x01/AU<toggle><Reset done>". The lamp check covers both Lux3 and Lux4, and the isDown check stays as it is. A comment above the test will say why the first reset is followed by "/SQ" and the second is not.